The benchmark sources repeat the same setup in several places. Two map benchmarks, the full-level repaint and the zoom step, each configure a 101 × 101 grid with an identical cell painter for the explored level, and differ only in view size. The overview first-paint benchmark builds its own fully populated atlas, and the selection/undo benchmarks build another one in almost the same way. When the atlas shape or the cell drawing inputs change, every copy must be edited by hand, and the copies can drift. Each setup should exist once, with every benchmark still measuring what it measures now.

Two benchmarks in this file, BM_RepaintFullLevel and BM_ZoomStep, each set the MapGrid to 101 rows and 101 columns, resize it, and install a cell painter. That painter fills a CellInputs from atlas->cell(14, 0, col, row), sets group 3 and calls sgDrawCell. The only difference is the size: 101 * 16 + 40 for the repaint and 800 for the zoom. BM_OverviewFirstPaint loops over every labyrinth up to kLabyrinthCount, every level and every cell up to LabSide(lab), and writes TMapCell{1, 1, 4, 1, 1, c}, where c is taken from "nnnLFdu1" by (x * 31 + y) % 8. The selection/undo benchmark file has its own full-atlas builder with nearly the same loops. It writes TMapCell{1, 1, 2, 1, 1, 'n'}, fills the Transitions, Traps, Flags and Exits lists up to ListSlots, and sets a marker on each level. This is plain duplication, and it gives a benchmark that should match another no structural way to stay matched.

I plan two consolidations. Inside this file I add a local helper that takes the grid, the atlas, the icons and a side length, and does the row/column setup, the square resize and the painter install. Each benchmark then keeps only its own size. The painter's lambda now captures atlas and icons explicitly by reference instead of using [&]. Because the helper gets them as references, the lambda refers to the caller's objects. In both benchmarks the atlas and icons are declared before the grid, so they outlive it, and nothing dangles.

Across files I move the full-atlas construction into a shared benchmark header, exposed as bench::FullAtlas. The selection benchmark calls it with no argument and adds only its markers. The overview benchmark passes the "nnnLFdu1" pattern. I let the pattern be a parameter rather than write a second helper, because the overview benchmark depends on a mix of cell characters to exercise varied drawing, while the selection benchmark only needs uniform 'n' cells.

The fragile part is keeping the results the same. The old overview atlas used 4 in the third TMapCell field, the selection one used 2, and only the selection one filled the lists. I still need to check that the shared builder reproduces what each caller had before, in particular the overview cell values and the character index formula, and whether filling lists now also affects the overview benchmark. The new header must also be on the benchmark target's include path and its source in the build.

For testing, the benchmarks should build and run, and the painted overview and repaint images should match the old setup. The view sizes must stay 101 * 16 + 40 and 800. The overview atlas should hold the same per-cell characters as before. A quick check is to compare one rendered frame, or a cell dump of a small labyrinth, before and after the refactor.